The tests that publish to and play from real servers (nginx, node-media-server, stunnel) each carry their own copies of the same helpers. These include waiting for a recording to settle, building the loopback RTMP address, checking that ffmpeg decodes a file cleanly, and checking that decode times run on steadily. The copies have already drifted apart. The smoke tests also check the same nginx path twice. I want one shared set of these helpers that every real-peer test uses, with nothing lost from what the tests assert, so that changing a check means editing it in one place.

Today the smoke test file defines its own helpers. `settledRecording` walks the record directory recursively, takes any `.flv` it finds, and returns it once its size is non-zero and unchanged between two polls 100 ms apart, giving up after 100 polls. `expectDecodesCleanly` runs `ffmpeg -v error ... -f null -` and expects success and no output. The program test parses `ffprobe -show_packets` output line by line with a regex for `dts`. It asserts strictly increasing times and no gap over 67 ms, then compares the packet count to the video frame count. Other peer test files hold their own `settledRecording`, which takes a directory plus a stream name and looks for exactly `name.flv`. They also have their own `wait` wrappers around `blockingWait`, their own runtimes, and URLs spelled out as `"rtmp://127.0.0.1:" + port + "/live"`.

The two `settledRecording` variants already differ. One searches for any file and the other wants a known name. One resets `lastSize` to zero on a stat error and the other does not. That is exactly the drift I want to stop. I am moving these into a shared support header next to the RTMP code, so every peer test includes one thing. It replaces the smoke file's include of `ConnectionTestSupport.h`. The header will hold the loopback URL builder, both forms of the settled-recording wait, the clean-decode check, and a helper that runs the decode-time checks and returns the times it read. The smoke file calls `settledRecording` with only a directory while the others pass a name. So the shared version probably needs an overload, or a name that is optional, and I need to keep the any-file search for the smoke case.

I am not parameterising each file's local copy or adding a common base only for the smoke tests, because the same needs show up in the stream, mixer and real-peers tests too. The program test keeps its one remaining claim, that the count of steady decode times equals the frame count. The strictly-increasing and 67 ms gap rules move into the helper, so they must be asserted inside it and not just computed. Otherwise the test quietly loses them. The comment shrinks to what is specific to this test: the rule also holds where the slate hands over to the first camera.

I am also dropping the H.264 + AAC through nginx smoke test. The program test already goes through nginx, checks the AAC stream at 48000 Hz stereo, and decodes cleanly. The removed test had two checks of its own: the 150-picture count, and the A/V offset of at most 150 ms from `rtmpsmoke --check`. These still need a look, to make sure they are held somewhere else before I let them go. With the helpers gone, `<sstream>` is no longer needed in this file. The header comment should now list HEVC over enhanced RTMP first and then the program through nginx.

There are edge cases to carry across. The helper has to return an empty path after a failed wait, because `publish` relies on an empty `recording` to signal failure. The dts regex must still fail loudly on a line without a dts, not skip it. The loopback URL has to keep the `/live` application, since both nginx and node-media-server are set up with it.

Elsewhere the other peer files switch to the shared pieces as well. That means a common real-time fixture that owns the runtime and `wait`, a shared media counter in place of the stream file's picture counter, and the loopback URL in the mixer and real-peers tests. For verification, the smoke, stream, mixer and real-peers suites should pass unchanged. A deliberately gapped or reordered recording should still make the decode-time helper fail.